The console answers only to the keyboard. Users of a terminal with a mouse want to click a field to place the cursor, or click an offered key such as the footer's F1 or F10. A click must never be read as a key the screen doesn't offer. Setting CNF_MOUSE=0 leaves the mouse to the terminal for selecting and pasting.

Today each backend implements ReadKey and PollKey directly. MemoryConsole pops its scripted queue, and PollKey returns empty when the queue is empty and otherwise defers to ReadKey. Once the terminal reports mouse events, every reader that calls ReadKey would get raw mouse reports as key text. I could filter in each reader, but that spreads the same logic everywhere. Instead I'm making ReadKey and PollKey non-virtual in Console. The backends supply protected ReadInput and PollInput, which return everything, mouse reports included. The base class maps a left press on a ClickTarget to that target's key. It drops releases, other buttons, the wheel and misses.

In this file that comes down to renaming the two overrides and having PollInput call ReadInput. The header moves them under protected. The behaviour is unchanged: ScriptEnded is still thrown when the queue runs dry, and onEveryKey_ still fires. Tests should feed key::Click entries and check the following. A click on a target yields its key. A target with an empty key returns the click itself. A miss is skipped and the next key is read. PollKey never returns a mouse report.